A component cannot refuse its own destruction. When a form or other component is deleted, everything it owns is torn down unconditionally. Nothing in the tree gets a chance to say "not now", for example because a link will not let go or a reference is still counted. We want a way to destroy a component that first asks it and everything it owns whether they may go. If any of them refuses, the error should reach the caller and the whole tree should stay alive and usable, as if nothing had been attempted.

Today destruction begins in the destructor. DestroyComponents calls MarkDestroying, which sets destroying_ on the component and recursively on every owned component not held elsewhere, then deletes the owned components in reverse order of creation. Nothing runs before that which could raise, and by the time a destructor runs it is too late to refuse. So the refusable step has to come before delete. I add a protected virtual BeforeDestruction that raises to refuse, and a public BeginDestruction that marks the tree as destroying and then walks it. The walk visits owned components last-made first, children before their owner, matching the order they would go in. Each BeforeDestruction sees Destroying true. On a throw, MarkDestroying gains a bool so I can set the flags back to false, but only if the component was not already destroying beforehand. Destroying's comment then has to mention that a refused BeginDestruction clears it again.

Callers need a place to take this step. A free FreeComponent(TComponent*) runs BeginDestruction, then deletes. A plain delete stays as it was and asks no one. Callers that hold forms in std::unique_ptr need more. A deleter is noexcept, so it cannot pass a refusal on, and freeing anyway would leave dangling references. So TComponentDeleter swallows the refusal and leaves the component alive, and TComponentPtr is a unique_ptr with that deleter. A FreeComponent overload for the holder raises, and the holder keeps the pointer on a refusal because release happens only after BeginDestruction succeeds. Places where a refusal can still be reported call FreeComponent explicitly: the input-path form's browse button, the modal-dialog helper, and WinMain.

Tests should pin down three things. A plain delete asks no one. Every component in the tree is asked before anything goes. A refusal deep in the tree reaches the caller with its message, leaves the holder owning the root, and leaves every Destroying false.